When two programs append to the same folder of one shared library at once, such as vkctl importing while the workspace is open, each works out the new item's sort key from its own in-memory view. Both can pick the same key. Items then tie or land out of order after a reload. Every appended item, folder or file, should get its own place after everything already stored there.

Today each list computes an append's index from what it loaded, with nothing checked against the database. AddRootFolder, AddSubFolder and InsertPreparedFile all keep that local index, so concurrent appenders can collide. Re-reading the maximum key before every insert would cost a single program a query on each append. Instead, the list records sqlite's `pragma data_version` when Load starts. After an append it compares the stored value with the current one. If they match, nobody else has committed, and the index stands. Otherwise, inside a transaction, it takes the highest index among the other rows in the same parent: Folder rows by ParFolderId, plus MediaData rows by FolderId when the parent is not the root "0". If that maximum is greater than or equal to the new index, the row moves to maximum plus 32 and is rewritten. Failure to read data_version should lead to the check anyway, and failure to open the transaction should just keep the index.

The header needs the private helper and an `m_dataVersion` member that defaults to -1. A test should open two lists on one data source and interleave imports into one folder, then add a subfolder. After a restart it should check that all seven keys are distinct and that the order is the insertion order.